Printing a report through the common print procedure never checks whether its rows can be read at the start or stop coming halfway, so a failed query can print a report that looks complete. Each caller now repeats that checking by hand. Every report printed this way should instead refuse and tell the reason.

Today PrintProcedure::prepare only lays out the report and counts its pages. The check that the rows open, and that a pass did not end early, lives in three places: PatientSelection::print, ListingReport::print and FramedDocument::prepare. Each calls open on its concrete source, then looks at lastError afterwards. Any other window that calls PrintProcedure::print directly gets no check at all. The base DataSource interface has no notion of opening or of a pass cut short, and the procedure has no way to reach the report's source.

I'll give DataSource a virtual open and lastError that default to success, so sources held in memory need nothing. QueryDataSource overrides both. Report gets a dataSource() accessor, and prepare moves the check into one place, returning false with the reason. A report with no source skips the check.

Why not keep the check in each caller? The duplicated wrappers show that approach already drifting, so I'll delete them, and FramedDocument routes its failure through fail. Tests should cover three things: a source whose open fails leaves nothing shown, one that fails midway makes prepare return false with the source's lastError as the reason, and a report without a source still prepares normally.